Large documents sent to the built-in engine are held in memory twice for the whole answer. That happens for chat requests with a big file or many context items, and for the digest-file endpoint. The request's texts stay alive until the answer has been streamed, even though the answer has already taken what it needs from them early on. With long documents, peak memory roughly doubles. This matters on small machines, and when several requests run at once. I want each long text to be freed as soon as the engine no longer needs it. Answers must not change.

Today the engines take the ChatRequest by const reference, and the shared request object is kept alive by the streaming provider until streaming finishes. In chatAnswer the proofread branch copies the file content into a QString document. The explain branch builds a subject string from the context items. Every other intent builds a SentencePool. After that point the original UTF-8 texts in the request (fileContent, and the content and digest of each context and workspace item) are dead weight, but they survive the whole answer. digestFile is similar: the HTTP handler takes the string out of the JSON, then passes it as a const reference down to TextTools::digest, which takes a string_view. So the buffer stays alive in the caller until the digest returns.

My fix is to let the engine consume its input. I will change answer and composeAnswer to take a non-const ChatRequest, and add a small helper in chatAnswer that resets fileContent and swaps each item's content with an empty string, which really frees the capacity where clear would not. It also resets the item digests. I will call it right after each branch has pulled out what it needs: after document is built, after subject is built, and after the SentencePool is constructed. For digestFile I will pass the string by value down the chain with std::move, through UpstreamEngine as well, so TextTools::digest owns it and can drop it once its sentences are read. I prefer this to copying less or restructuring the request, because ownership transfer fits the existing flow.

The edge cases are mostly in HttpService. The "large" check after streaming reads prompt and fileContent sizes. Once the engine has reset fileContent, that check would see the wrong sizes, so it has to be computed before the provider runs and captured. I must also make sure nothing after releaseTexts reads the request's texts. The explain branch's later path, and anything else that uses request after the pool is built, still need a look. The prompt itself is not released, since intent and later parts still use it. In the Engine interface the base class's virtuals change signature, and every override must follow. The base-class comment should say that the engine may take the texts.

Tests should pin down that answers for proofread, explain, summary and question requests come out the same as before, and that fileContent and the item contents are empty after answer returns. They should also check that digestFile output is unchanged. The ranking sort replacement in TextTools must keep ties in document order.